The round-trip tests only compare one thing: the LMS filter's vector code against its portable code, and they skip entirely on machines with no vector code. Other parts of the coder may now have processor-specific variants too. Nothing checks that each stage's variant on each instruction set gives exactly the all-portable coder's bytes at every level and decodes back to the original samples. A frame encoded on one machine must match a frame encoded on any other, bit for bit. The test should cover every stage and every instruction set the machine offers, across more channel counts and bit depths.

Today PortableAndVectorCodeAgree first checks lms_has_vector_code and skips the test when there is none. Otherwise it encodes each signal at each level, flips lms_force_portable on, encodes again, and decodes the fast bytes while the portable path is still forced. Then it runs lms_encode and lms_decode directly for orders 16, 32, 48, 64 and 272. That is a single on/off switch for a single stage. It has no idea there may be several stages, each with its own per-ISA variants, and it never tries a variant other than "fastest" and "portable". The signals it uses are also narrow: two stereo 16-bit ones and one mono 24-bit one.

What I want instead is a matrix. I build the reference bytes once, with every stage forced to portable, using the coretest::OnIsa scope guard and Isa::kPortable. I then walk kStages × coretest::available_isas(). For each pair I force that one stage with use_variant(stage, isa) and leave the others at their fastest. Every signal at every level must re-encode to the matching reference, and decode_frame on the reference must return the original samples. Calling use_fastest_variants() after each pair restores the default, so state doesn't leak into the next pair or into later tests.

Forcing one stage at a time is better than forcing everything to a single ISA. It shows which stage diverges, and SCOPED_TRACE prints that as the stage name, ISA name, level and channel count. Including portable in available_isas also covers "portable mixed with fast neighbours", which is where seams between stages would show up.

I assert use_variant with ASSERT_TRUE. If it returns false, the rest of that combination is meaningless. The reference vector is indexed by a running counter that has to follow the same loop order as the one that built it, so the two loops must stay in the same nesting order. I add signals tones(3, 32, …) and tones(6, 8, …) so odd channel counts and the 8- and 32-bit paths get exercised, since vector code often specialises on those. There is no skip any more. On a plain machine the loop degenerates to portable against portable, which still checks the round trip.

The include switches from Lms.h to Variants.h. That header needs to provide Stage, Isa, kStages, use_variant and use_fastest_variants. The coretest helpers (OnIsa, available_isas, stage_name, isa_name) come from shared test support and probably need checking, or adding if they don't exist yet. The direct per-order LMS checks leave this test. Filter orders beyond what the levels use, such as 272, probably belong in a dedicated LMS unit test, and I should confirm one covers them. The test is renamed under a FrameCodecVariants suite to reflect its wider scope.